When a book's script stops a section load as it starts, for example with window.stop() or document.open(), the view is left believing a load is still under way. The engine reports nothing more of that load. The view should treat it as ended. It should then show whatever page is there, and it must let the reader ask for the other section again.

Today loadStarted sets loading, provisional and committing, and marks pendingStarted when the view itself is starting. Nothing clears these flags if the book's script ends the load before the engine asks for the main frame's document. The engine then sends no finish, so the view waits forever. A later setCurrentPage for that section probably goes nowhere. The way to tell a dropped load from a live one is whether the engine requested the document. I'll track that with documentRequested, set from the access manager's requested signal when the request comes from the main frame for the requested URL. The private class also needs a loadStarts counter, so that a queued check only acts on the start it was posted for.

The check has to be queued, because the script runs during the loadStarted delivery, either in our own handler or in other receivers. startLoad also calls the same check right after leaveTo when pendingStarted is set. It returns early if nothing is loading or the document was already requested. If a new document arrived, left over or written by the script, the check takes it as the page. Otherwise, if pendingStarted is set, it clears the pending request. Tests should cover both window.stop() and a document.open() rewrite. Each must start no load for a range in the shown section, and each must let the other section be asked for and shown.